Two header-output tests stand outside the table-driven run cases that the rest of the command-line suite uses. One covers a seven-argument member, a pasted declaration with comments, and a code page 932 run with CR LF. The other checks the house-style comment end to end. Each has its own loop or call, so a failure reads differently from the other cases, and adding a variant means copying code. The wish is for all of them to sit in the shared run table and be checked the same way, with the same expectations as today.

Today two standalone tests sit in the HeaderOutput suite. The first loops over a small tuple table of name, declaration, stdin flag, cp932 flag, expected output and expected error. For each row it builds an argument vector, optionally converts every argument to code page 932, and moves the declaration to standard input when the row asks for that. It then appends "-f" with ANALYSED and, for cp932, "--encoding=cp932" and "--crlf", and compares Tool's result. The second test calls Tool once with the house-style options and compares against house_style.expected. Both duplicate what RUN_ROWS plus its parameterised runner already do with Args, exit code, error text, expected output and an optional standard input.

The cleanest move is to turn each case into a RunRow entry named MemberWithSevenArguments, PastedWithComments, Cp932WithCrLf and HouseStyle. The tricky title stays a shared constant, TITLE, since three rows use it and its comment explains why it is chosen. Keeping the old tuple loop and having it call the shared runner would leave two styles side by side, so I prefer to write the arguments out literally per row. The rows are then a little longer, but each one reads as the exact command line.

Argument order changes. The loop put "-f ANALYSED" after the title and argument text, and after the declaration when it was positional. In the rows I put "-f", ANALYSED before the positional declaration, and in the cp932 row before the encoding flags. The tool should not care about option order before a positional. For the cp932 case only the title and the "--arg-text=1=種別" argument need converting. The loop converted every argument, but the declaration was the only other non-ASCII one and it now goes through stdin, converted there. The expected output is converted as a whole, CR LF included.

The error text for the seven-argument case used to be spelled out with the "veldane-header: " prefix and trailing newline. The run table has an Error helper that probably adds exactly that prefix and newline, so I pass only the message body. I still need to confirm that Error produces the same bytes the old literal expected. Similarly, RunRow's fifth and sixth fields look like expected output then standard input. PASTED and the converted declaration go last, and rows without input simply omit that field. I should check the struct's default for it.

ReadBytes of house_style.expected now runs during static initialisation of RUN_ROWS rather than inside a test body. ReadBytes and CLI_TEST_DATA must therefore work at that point. A missing file should still show up as a mismatch rather than a crash, which is worth a look. ANALYSED and PASTED are defined above RUN_ROWS in the same file, so their order of initialisation is fine. TITLE must also be defined before the rows that use it.

What the tests should pin down stays the same. The seven-argument row should show truncation to the first six argument columns with the warning on the error stream. The pasted declaration should have its comments stripped. The cp932 round trip should return the tricky title byte for byte with CR LF endings. The house-style row should match the checked-in comment exactly.